Rendering is not bit-for-bit reproducible. The same note, rendered with different buffer lengths, can come out with small differences. Two places cause this. In the dub echo and the room, samples that fall after the last full group of eight take a separate path, and that path may round differently. The hammer noise drawn inside the mode kernel can also differ from the noise the voice draws for the samples the kernel does not handle. I want identical output however a render is split into blocks, because the regression comparisons and any offline re-render depend on exact equality.

The echo and room loops each handle a chunk in two parts. A vector loop covers every full group of eight samples, and a scalar loop handles the remaining `c % 8`. The two parts compute the same expressions, such as `send * inR + feedback * fbR` and `inL + 0.8f * tl`, and in the room `l + (t0 + t2) * 0.45f * rum`. The compiler is free to contract these into fused multiply-adds in one loop and not in the other, or to contract them in a different order. So whether a sample lands in the body or the tail decides its last bit. Where it lands depends on the block length and on `c0`, so the same audio rendered in different block sizes diverges.

Marking each expression by hand would be fragile. Instead I want every sample to go through the same vector expressions. I copy the inputs the loop reads (the taps, L and R for the echo, and the four taps plus l and r for the room) into aligned local buffers of `chunk + 8`. Then I run the vector loop over `j < c` in steps of eight and write back only the first `c - j` lanes with a small partial-store helper. The copies also keep the old guarantee that taps are read before the line and the output are written, which the echo's comment relied on because those regions may overlap. Lanes past `c` hold uninitialised values. They are computed but never stored, and `m` and `in` are padded locals, so full stores into them are fine. The echo's `deinterleave8` reads sixteen floats of `fb` at `2 * j`, and the tanh pass over `fb` already steps `j < 2 * c` by eight. I still need to confirm that `fb` is sized so a partial last group never reads past its end.

The hammer noise is the second source. The comment says the kernel draws its noise from the voice's generator. The current code builds `w` as `u * (2/2^24) - 1` and updates the filter as `filter * (1 - k) + w * k`, and both forms invite contraction. I will rewrite `w` as `2 * (u * 2^-24) - 1` and the filter as `filter += (w - filter) * k`, which is probably the form `Voice::exciteNoise` uses, though I should check that. An empty asm statement with a `"+x"` constraint on the product keeps the multiply from fusing into the add, because the compiler can no longer see through it. It is a compiler-specific barrier, but the file already uses GCC vector extensions and `__builtin_memcpy`.

I considered turning off contraction for the whole file. That would change every other multiply-add, including the room's damping lines, which are deliberately written "one multiply-add deep". So I keep the fix local.

Edge cases: `c` smaller than eight, where only the partial store runs, and `c` exactly a multiple of eight, where every store is full. The room's later damping loop keeps its own scalar loop over `j`, now declared locally.

A test should render the same voices through the echo and the room with several block sizes, including odd ones like 1, 7 and 13, and compare the outputs for exact equality. A second test should check that `HammerNoise` and `Voice::exciteNoise`, seeded the same, produce identical sequences for all three hammers.